The selection window's welcome page, tune page and About radio button are only partly set up. The constructor gives the About button its masked glyph icon, but nothing wires the handlers for "show welcome", the tune edit box, the Browse button or the About option. These pages need to respond to the user, and their setup should live with the rest of their behaviour.

Right now the TfrmSelect constructor builds the About glyph by hand. It takes kivo::pictures::AboutGlyph, makes a mask from AboutGlyphKey with QBitmap, and sets the result as rdbAbout's icon and icon size. That is the only welcome/tune/about setup here, and it pulls in QBitmap just for this. The header already groups these pages as their own concern. I am declaring their handlers there (cbShowWelcomeClick, cbShowWelcomeKeyDown, edTuneExit, btnBrowseClick, rdbAboutClick) and an Od open-file request for Browse. So the setup belongs beside them in WelcomeTunePages.cpp, in one SetUpWelcomeTuneAbout call, rather than spreading it across the constructor.

I move the glyph code into that function along with the wiring, and drop the QBitmap include from this file. The call goes after the existing wire() calls, at the marked spot for other concerns' handlers. It could in principle change the icon's timing, but nothing between the old and new positions should depend on rdbAbout's icon. The new file has to include QBitmap itself. A test should check that rdbAbout still shows the glyph with its key colour transparent and at the glyph's size, and that each new handler fires on its signal.